In the title menu, Escape does nothing on its own; the player has to select an entry and press Enter to leave. Escape should quit the menu from any entry, ending the program with status 0 before the game starts, as players expect.

The process test for Escape held with Enter opens by pressing Escape eight times and asserting the child is still running, because "the menu waits for Enter". The title menu is changing. Escape now quits from any entry, and a new OPTIONS entry opens an options screen over the fly-over. Once that lands, the eight presses would end the program, so the assertion that it keeps running would fail. That check has to go. Escape on its own is covered end to end in tests/options_end_to_end_test.cpp, so it needs no copy here.

The chord case still matters. It has to show that Escape together with Enter ends the program with exit status 0 and no signal. It should not open anything or start the game. I keep press_until_ended repeating the chord until the menu has seen it, and I update the comment to point to the separate Escape-only test.